Watching a replay in the window currently looks just like live play. Nothing says it is a replay, nothing shows when it is paused, and at the end there is no hint on how to leave. Since Escape is the only way out, a viewer at the end is left guessing.

While a replay plays, the window should show:
- a small REPLAY mark in the top right corner, from the start of the game onward;
- a paused sign while paused;
- once the last event has passed, a line below the middle of the screen saying how to leave.

None of these should show outside a replay, and none should stay after the replay is gone.

Today the watch shown in the WatchingDisplay test works like this. It races the clock to the game's beginning, then runs at twice real time. Space pauses and resumes. The clock stops at the last event, and Escape requests exit code 0. The test checks all of this through Elapsed, the screen's presents and RequestedExitCode. Nothing in the test touches anything drawn over the frame, so the viewer gets no sign of the replay's state. That is the gap to close.

I want to split the overlay into two parts. The first is a small piece of state the watch keeps current: whether a replay is on, whether it is paused, and whether it has ended. The second is a pure layout step that turns that state and a frame box into a list of plates, each with a panel rectangle. I will put both in a new header under window, with ReplayMarksNow for the state and LayOutReplayMarks for the layout. The drawing code then only paints what the layout returns. The tests can ask for plates on a fixed 800 × 700 frame without reading pixels back from a fake screen. Checking pixels would tie the test to font and colour details that have nothing to do with what is being asserted.

The rules to pin down are these:
- Before the watch exists, there are no plates.
- From the game on, there is exactly one plate, the REPLAY mark. Its x is past 700, its right edge stays within 800, and its bottom is above 30.
- While paused, ReplayMarksNow reports paused and there are two plates. After resuming, it is back to one.
- Shortly before the last event, ended must still be false. Once the clock has passed the last event, it becomes true.
- At the end, the second plate is the line on how to leave. Its y lies below 350, the middle of the frame, and its right edge stays inside the frame.
- After the watch is reset, the plates are empty again. The state must be cleared when the watch is destroyed, not only when it ends, or a later test would see a stale mark.

The end needs care. The test presses Space after the end and still expects ended to be true and paused to be false, with exactly two plates. So a Space at the end must not leave the marks in a paused state, and the line on how to leave must stay up. Otherwise a viewer who tries Space at the end would lose the only hint on how to get out. The ended flag also has to follow the watch's own last-event point exactly, so it does not flip a frame early. That is why the test waits a little before and after the end and checks the flag both times.

Beyond the test, the watch has to set the state wherever it pauses, resumes, reaches the end or goes away. The window's paint path has to call the layout with its real frame box and draw each panel. I still need to check where the watch gets torn down on Escape, so that the marks are cleared there too.